When the QZX2410 loudness block is merged into a data file, the channel's register line and the filters joined to the block's lines are found by reading each element as one raw string. An element can hold several text lines, as a generated entry does, so this misjudges such elements and can lose a joined filter that sits on a later text line. The merge should recognise lines exactly as the shared device-data reading does, keep notes like "AB listening test" as notes, and keep every joined filter.

Today `MergeIntoDataFile` checks each element with `ReadRegisterLine(lines[i], tag, kBytePairWords) == ERegisterLine::kWhole`. When it rebuilds a block it calls `JoinedFilterLine(*k)` on each raw element string. Both treat an element as a single line, but an element may span several text lines. The recognition also lives apart from the reading the rest of the device code uses, which is moving from the old recognition header to the records one. As a result, a multi-line element is judged on its joined text, and only a filter attached in a way the raw-string reader happens to catch is moved onto a line of its own.

I will build one `CDeviceDataReading` over the lines up front, passing true as the QZX2202 manager passes false, which is probably the family switch. The register test then reads the first text line of element `i` through `FirstLineOf` and requires `kind == EDataLine::kRegister` with `reg->name == tag`. So a line that only begins with the tag stays a note, and the word form no longer has to be given here. For joined filters I will walk every text line of each element in the block, from `FirstLineOf(e)` for `LinesOf(e)` lines, and pass the `CDataLine` to `JoinedFilterLine`. That means `JoinedFilterLine` has to take a `CDataLine`, as it already does in the QZX2202 manager's merge.

Tests should pin down four cases. A whole register line of the tag is replaced. A note starting with the tag is left alone. A filter joined to a second text line of a multi-line element ends up on its own line after the block. And with no matching lines, the found list stays empty as before.